The sales form's settings load needs the current exchange rates to fill the payment-type editor's currency picker. Today nothing reads them from the database. I want a way to read the latest selling rate of every currency: its id, code, name, rate, and when it was last updated, shown in Turkish date/time format.

Without this, the picker has nothing to show, and the rates the till uses can be stale.

The file already holds small database read helpers, like ReadKuverTanim and ReadKasaSubeID. Each one runs a stored procedure through db::TDbCall on dmdPrj->connDB and returns plain values. That way the form never touches a dataset. I'll add a reader in the same style. It calls SP_DOVIZ_GUNCEL_KUR_LIST;1 with @ALISSATIS set to "S" for selling rates, walks the result set to eof, and builds a std::vector<TDoviz>. Each entry takes DOVIZID, DOVIZKODU, DOVIZADI, LASTUPDATE and DOVIZKURU, with the rate read as currency. A vector fits the new FillDovizTipleri(TfrmMain&, const std::vector<TDoviz>&) seam on the payment-keys service, which the settings load will feed.

The one edge case is a NULL LASTUPDATE. Calling asDateTime on it would give a bogus date, so a NULL becomes an empty string. Any other value is formatted with FormatDateTimeTr, which means pulling in platform/TurkishLocale.h. I still need to check that TDoviz has a constructor taking (id, code, name, date text, rate) in that order.

A test should pin down several things: the row order, a NULL update time coming through as empty text, and an empty result set giving an empty vector.